In the preset editor, the About dialog, the "send preset to hardware" and "retrieve preset from hardware" dialogs, and the program-serial-number dialog do not work. Their layout class names are registered with no factory, so nothing is created when the editor asks for them. The editor's MIDI-facing dialogs also have no shared MIDI manager to reach, even though the application creates one at startup. Users need these dialogs to open and to talk to the connected device. The shared manager must be cleared when the application shuts down so nothing touches it afterwards.

Right now LApplication builds its control-class table in GetEditorControlClasses. Most entries map a layout class name to a QV::CreateControl instantiation. Four of those that do not are "PresetEditor.DialogAbout", "PresetEditor.Dialog.SendPresetToHardware", "PresetEditor.Dialog.RetrievePresetFromHardware" and "PresetEditor.DialogProgramSerialNumber", which carry nullptr. Those names are known to the registry, but it probably has nothing to build when they are requested, so the dialogs either fail to appear or come up as nothing useful. The dialog classes exist under UI/: LAboutDlg, LSendPresetToMidiDeviceDlg, LGetPresetFromMidiDeviceDlg and LProgramSerialNumberDialog. Wiring them in means including their headers and putting the matching CreateControl pointer in each entry. I'll leave "PresetEditor.PresetNamePanel" as nullptr, since it isn't part of this work.

The send and get dialogs need MIDI access. The application creates mMidiManager with QV::LMidiManager::Create() in RunApplicationStartup, but it is only held as a member. Dialogs built through the control factory get no constructor arguments beyond what CreateControl passes, so they cannot be handed the manager directly. The engine already works this way: SetRootModuleEngine and GetRootModuleEngine act as a process-wide accessor. UI/DriverCommon/EditorMidi.h offers the same pair for MIDI, QV::SetEditorMidiManager and QV::GetEditorMidiManager. I'll publish the manager right after creating it, which follows the engine pattern instead of threading a pointer through the factory or reaching back into the application object from the dialogs.

Teardown order matters. The destructor already releases the MIDI manager before the engine, with a comment explaining why: the manager still reaches the engine while it stops. I'll clear the editor MIDI global in the same block, just before mMidiManager is set to nullptr. That way no dialog or callback can pick up a manager that is going away. The engine clear is guarded by an identity check, and I'll mirror it: reset the global only if it still equals our mMidiManager. If something else installed a different manager, we won't wipe it. This also covers the case where startup failed and the global was never set.

One edge case is that Create() may return a null manager. Publishing null is harmless, since it matches the "not available" state, but the dialogs should probably check GetEditorMidiManager for null and not assume it's there. That needs a look in their code. Another is the ordering inside startup. The manager is published before the engine is created, so anything that builds a dialog during engine init will already see it. That seems fine, though the engine itself doesn't need it.

Nothing else in this file should change. The control-class registration still happens before the manager is created, and that is fine because factories only run later. The long RetrievePresetFromHardware entry wraps its trailing 0 onto the next line to stay within line length.

Tests should check that the four class names now resolve to non-null factories and create objects of the right dynamic types. After RunApplicationStartup, GetEditorMidiManager should return the application's manager. After the application is destroyed it should return nullptr. If another manager was installed in between, destroying the application should leave that one in place.